The chat-cli read benchmark runs the bare read-and-split loop once and chat-cli once, then reports their CPU time per message and the ratio between them. On a shared machine a single run of either reader can be off by a third, so the ratio swings from one invocation to the next. That makes it useless for comparing two builds with --cli. I want the benchmark to measure each reader several times, with the number of rounds settable from the command line. It should report a figure that holds steady between runs and show how much the rounds spread.

Today main parses --cli and --messages, builds the burst, and calls BareLoop and ChatCli once each. It converts each result to microseconds per message and prints a table with the CPU seconds, the per-message figure, and the ratio. One noisy run on a busy host moves the ratio a lot, because nothing absorbs it. The fix belongs in main. BareLoop and ChatCli already return the CPU seconds of one burst, so I can call them repeatedly and leave them alone.

I'll add a --rounds option, defaulting to 3, parsed in the same pairwise loop as the other flags. I'll clamp it with std::max(1, atoi(...)) so that zero, a negative value or a non-number still gives at least one round. Within each round the bare loop and chat-cli take turns rather than running all bare rounds first. That way a slow stretch on the machine tends to hit both readers, not just one. I'll store per-message microseconds in two vectors and report the median of each. I prefer the median to the mean because one outlier round, exactly the kind of noise I'm fighting, doesn't drag it. It is also simpler than trimming.

The median lambda takes its vector by value, sorts it and returns the element at size/2. With an even round count that is the upper of the two middle values, which is acceptable for a benchmark figure. The vectors are never empty because rounds is at least 1, so indexing and min_element/max_element are fine. Next to each median I'll print the min-max range, formatted with snprintf into a small buffer, so a reader can see how noisy the rounds were. The raw CPU-seconds column goes away because the table would otherwise get crowded. The ratio line now computes from the medians and says so, keeping the guard against a zero bare figure. The header line also states the number of rounds. I'll need <algorithm> for sort, max and min/max_element. The usage comment at the top should mention --rounds R.

Nothing else should need to change. bench/run cli_read probably relies on the defaults, and it will now take about three times as long. To check the result, running with --rounds 1 should give a range whose two ends are equal and match the median. A value of 0 or a non-numeric value should still run one round. With several rounds, the median must lie inside the printed range.